The data grid is read-only today. A user cannot fix a value without a separate form. The grid should optionally let users type into field cells with a key, F2 or a double click. The typed value should be written to the underlying query, or held back when the query batches updates. Host code also needs a way to push a half-typed cell into the query before it saves or moves on.

Right now DBGridTen only chooses between NoSelection and ExtendedSelection. Its QueryTableModel reports default flags and has no setData, so no editor can open and nothing typed could reach the query. I'll give the grid an m_editable switch. setEditable stores it, passes it to the current model and sets the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed, or back to NoEditTriggers when off. setQuery builds a fresh model, so it has to copy the flag onto the new model too, or the setting would be lost.

The model marks only field columns editable. An empty-field column such as a row number must stay read-only. setData moves to the row, runs edit, sets the field and posts. A batch query holds the change pending by itself. An unchanged value returns true without editing.

commitEditor must do nothing unless the grid is in EditingState. Otherwise it commits and closes the editor. Tests should pin down that typed text with quotes lands verbatim, that batch mode leaves updates pending, and that a second commit leaves the current row alone.